The SMTPMailer predicate that decides whether the queued head can ride the current job's connection is named hasFollowUp. That reads like the link callback of the same name and hides what it actually checks. It should get a name that says what it decides, so readers can tell the two apart.

In tmrQue_Timer I set link.hasFollowUp to a lambda that calls a private member, also called hasFollowUp. The header comment already says what the member means: the head of the queue may follow `current` over its connection. The shared name makes the lambda look recursive or confusing, and it suggests the member only asks whether anything is queued. In fact it does more. It returns false on an empty m_queue and then judges the head against `current`. I'm renaming the member to headMayFollow to match its comment.

I'm keeping the SmtpClientLink field name hasFollowUp. It is the client's view, and the field probably has other users, so renaming it would spread further. Behaviour doesn't change. The header declaration and the call in the lambda have to be updated along with the definition, and I still need to search for any other callers. No new test is needed. The existing queue-chaining tests should pass unchanged.